When the app uses a dark appearance, the "Allow notifications" check box in the notification settings window has an invisible box. Its outline comes out black on a near-black window, so users can't tell where to click or whether the switch exists. The box should stay clearly outlined on dark windows, including after the appearance changes while the window is open.

The window makes m_allow a stock QCheckBox and leaves its palette as inherited. The style draws the box border from a darker shade of the Window colour. On a light window that gives a visible grey edge. On a dark window it gives black on near-black, and the box vanishes. Restyling the control with a stylesheet would change its look everywhere. It is simpler to give the check box its own palette in which Window is swapped for WindowText, and only when the window's Window colour has a lightness below 128. WindowText contrasts with the background by design, so a darker shade of it still reads against the window. Light windows keep the stock palette.

This has to happen once right after m_allow is created. It also has to happen again whenever the window's palette changes, since a live switch between light and dark would otherwise leave a stale palette on the box. So I override changeEvent and react to PaletteChange. Setting a child's palette could feed back into that event, so I only call setPalette when the computed palette differs from the check box's current one. A test should switch the window between a light and a dark palette and check that m_allow's Window colour follows WindowText only in the dark case.